The phonebook forms (options, notes and the speed dialer) still take the whole main window and reach into it for the database, settings and dialer. Today they need only a few things from it. They should depend on that small piece, so they can be built and tested without the full window.

Today PhonebookOptions, MemoForm and fDialer are built from a mainwindow::fMain reference. From it they take Db(), Settings(), Dialer::Of and the window that parents them. This ties the phonebook forms to the main window's full header and type. I want them built from a phonebook host instead. The host gives Owner() for parenting and placement, plus Db() and Settings(). The main window hands it out through phonebookwindow::HostOn. Callers such as ShowNotes and OpenSpeedDialer still take fMain and convert at the edge. That keeps the outside entry points as they are while the forms see only the host. Each form owns its host through a unique_ptr, because the form outlives the call that made it.

The tests that build these forms by hand have to follow. The notes/memo test's Options helper now passes HostOn(*main_) to PhonebookOptions. The options test does the same for OptionsChanged. The dialer test reaches Dialer::Of through the host. The tests should still pin down what they did before: options read the UseOutLook setting, cancel changes nothing, and notes save to the current record.